The live status on the lift frame restyles its indicator label on every redraw, including redraws caused only by a new position arriving. Each restyle sets the text, tooltip and style sheet again and makes Qt polish the widget, even when the link status has not changed. Position updates are frequent, so this is wasted work on a hot path. Only a change of link status should touch the indicator. The frame caption should still follow every position change, and clearing and re-attaching should behave as they do now.

Today `Draw` rebuilds the frame caption from `poll_.Caption` and then always sets the indicator's text, tooltip, style sheet and visibility from `LookOf(poll_.Status())`. A redraw happens whenever `poll_.Changes()` moves past `drawn_`, which probably includes plain position updates. The style sheet call triggers a polish each time, even though the status, and so the look, is the same. `Draw` also converts the stored `QString` base caption to Latin-1 bytes on every call.

I'll move the indicator work into its own method that remembers the last status it drew as an int, using -1 for "nothing drawn yet". If the status matches, it returns early. Caching the status is simpler than comparing the label's current text or style sheet, and it avoids reading widget state back. The cached value has to be reset to -1 wherever the indicator may no longer match. That means `Attach`, because the label may be a new one, and `Clear`, because it hides the label. Otherwise a status that comes back after a clear would leave the indicator hidden.

While doing this I'll store the base caption as a `std::string` once in `Attach`, which removes the per-draw conversion. `Clear` then converts it back with `fromLatin1`. The header needs `<string>`, the new member and the method declaration.

A test should check these things:
- A position-only change updates the title but leaves the indicator's style sheet untouched.
- A status change restyles the indicator.
- After `Clear`, or after re-attaching, the same status draws the indicator again and shows it.
- The Unknown status keeps the indicator hidden.